The "Save as" box's rule for following the chosen input lives inside the converter panel's helpers and is tied to the panel struct. That rule disables the box when the input holds several tables, sets the placeholder, and drops a name that was given for another input. Other parts of the program that need the same output box cannot reuse it. I want that behaviour to stand on its own so it can be shared and tested apart from the panel, working exactly as it does now.

Right now `follow_input` takes the whole `Converter_panel` to reach `filename_load`, `filename_save` and `browse_2`. It reads `tables_in` on the input. With more than one table it disables the box and the browse button and says each table is saved beside itself. With none, the placeholder says the output goes beside the input. With one, the placeholder shows the `derived_save_path` file name. If the box has text, it checks the `named_for` property. An empty owner with a single input adopts the name through `note_output_named`. A different owner, or several tables, clears the box and the property. None of this needs the rest of the panel, so I'm moving it into an output-box unit of its own, which this file and at least one other will include.

The `named_for` key goes with it, because only these two functions use it. `confirmed_path` and `keeping_target` stay here: `panel_request` still compares the save path against `confirmed_path`. The two declarations and their comments leave the panel's header. Every caller that used them, both after a browse or a pick and right before a conversion, needs moving onto the new entry points. I still have to look for them in the wider code.

A test should pin down several cases. An empty box is left alone apart from the placeholder and whether it is enabled. A name typed before any input is kept and then owned by the first single input. Switching to a different input clears a name given earlier. Choosing several tables always clears the box and disables both widgets. Separately, the results view's offer buttons have to be hidden and removed with `deleteLater`, because the button being clicked can be among the ones rebuilt.